When the sequence turns to the other strand, the tandem-period finder moves the reported start to the single strongest turn point among all records. That point can be in a different record, or far from the stretch where the period was actually found. The copy it reports then starts on the far side of the turn, which may not be a copy like the ones that set the period. The start should stay in the densest stretch's record, use the turn closest to that stretch, and give the whole copy on the stretch's side of the turn.

Today `StartAtSwitch` loops over every record long enough to hold one period and calls `StrongestSwitch` on it. That function sorts the doubled mirror points, slides a window of doubled width 8 (plus or minus two bases), and returns only the single best point and its vote count. The caller keeps whichever record beats `result.period / 8` votes by the most and overwrites both `result.record` and `result.start`. The start becomes the switch itself, clamped so a full period fits.

That causes two problems. First, the record and position found from the densest stretch can be thrown away for a stronger turn somewhere unrelated. It can be in another read entirely, or in the same read but many copies away. Second, starting at the switch always takes the period after it. Copies turned one by one turn at their ends, so the copy next to a turn is whole on either side. But only the side toward the densest stretch is known to hold copies like the ones that voted for the period.

I want to keep `result.record` fixed and look for turns only in that sequence. That means the search has to return every qualifying turn, not just the strongest. I'll replace `StrongestSwitch` with `StrandSwitches`, which returns all window positions with at least a minimum vote count, in position order. Neighbouring windows that qualify describe the same turn, so I merge a hit into the previous one when their doubled points are within 16 of each other, keeping the one with more votes. I considered reusing the strongest-per-record logic and only restricting it to the current record. That would still pick a strong far turn over a weaker near one, and nearness to the densest stretch is what matters here.

From those points I take the one nearest `result.start`; on equal distance `std::min_element` keeps the earlier one. If the turn lies at or after the start and is at least a period into the sequence, the new start is one period before it. Otherwise the new start is the turn itself. Except when a turn at or after the start lies less than a period into the sequence, the copy lies between the turn and the densest stretch. The existing clamp to `sequence.size() - result.period` still applies, and a sequence shorter than a period or with no qualifying turn leaves the start unchanged. The threshold becomes `std::max(1, period / 8)` with `>=`. The old code needed strictly more than `period / 8`, so the cut-off shifts by one vote. The `max` keeps tiny periods from accepting zero-vote points. One caveat about merging: because it compares against the last kept point, which can move to a later, stronger window, a long run of qualifying windows could stretch a cluster. That is probably fine at this window size.

The header comment on `FindTandemPeriod` needs to describe the new rule: the nearest turn in the record, and the period beside it on the side of the densest stretch. Callers that relied on `record` changing after the switch step should get a quick check.

Tests should cover several cases. First, a record with a turn both before and after the densest stretch, where the turn nearer the stretch is used. Second, a turn after the stretch, where the start lands one period before the turn rather than at it. Third, a second record with a stronger turn that leaves `record` unchanged. Finally, a turn closer than one period to the sequence start, and a sequence with no turn at all.